After logging out, the database management command is greyed out. That leaves a logged-out user no way to open another database file from the manager. The command should stay enabled without a login, as Help and the tip of the day already do. Compaction and locating should still explain why they cannot run.

Today the test ContextMenusFollowTheFolder lists command 32797 among the actions that must be disabled after logout (32817). That list pins the behaviour we no longer want. The manager dialog is the way to open a different file. Gating it on authorisation strands a logged-out user. The actions that need a logged-in session are compaction and locating. Those should refuse from inside the dialog with a message rather than hiding the whole manager.

The enabling logic in the frame's update handling probably still ties 32797 to the login state. That needs a look and a change so the command sits with the always-available ones. In the dialog, OnCompress and OnLocate need a not-logged-in guard that reports why. Opening a file should still prompt for login. This test moves 32797 from the disabled list to the enabled one, next to 57667 and 32800. It uses QVERIFY2 with the id so a failure names the command. The dialog tests should pin down the two refusal messages and a successful open after logout.